DiscoveryWatch keeps two copies of the same locked loop. Sent and Heard each take the mutex, walk the tracks and set one flag on the track whose interface index matches. They differ only in which flag they set. I want a single place that does this marking, with no change to behaviour, so that a fix to how tracks are matched or locked lands once and cannot drift between the two.

Right now Sent and Heard are separate out-of-line methods with the same body. Each takes a lock_guard on m_mutex, loops over m_tracks, and sets either track.sent or track.heard to true wherever networkInterface.index equals the given index. I'll move that body into one private Mark that takes a pointer-to-member, bool Track::*flag, and does track.*flag = true. Sent and Heard then become one-line inline calls passing &Track::sent and &Track::heard. The public signatures stay the same, so callers don't need to change.

I considered an enum or a bool parameter instead. Both would need a branch inside the loop. The member pointer keeps the loop identical to what it is now. Behaviour has to stay put. Every matching track gets marked, not just the first. An index that matches nothing does nothing, and everything happens under the lock. A test should check that Sent sets only sent and Heard sets only heard, on the matching interface, and that Diagnose reads them the same way as before.